The MQTT client only speaks TLS if some caller first registers a table of TLS functions at runtime. If nobody does, every TLS handshake quietly fails. Because of this, the command-line test tool refuses `--tls` outright with "TLS is not available in this build".

We want the client to use the project's shared TLS wrapper directly, so a TLS session works wherever the client is built. We also want mqttcli to open TLS sessions that verify the server against the built-in root or the CA certificates given with `--ca`. That lets us exercise real TLS brokers from the command line.

Today the client reaches TLS only through a file-level pointer, `g_tls_ops`, which `mqtt_set_tls_ops` fills in. `tls_handshake` checks that pointer. If it is null, `ret` stays -1 and the connection is torn down as a handshake error. `__mq_send`, `__mq_recv` and `__mq_close` call through the pointer without checking it. They get away with that only because a session with `tls_on` never passes the handshake when the pointer is unset. In a build where nothing registers the ops, TLS is simply dead. mqttcli reflects this by rejecting `--tls`.

The indirection buys nothing I can see, because there is one TLS implementation: the wrapper declared in `zubo_tls.h`. So I'll drop the pointer and the setter and call `zubo_tls_connect`, `zubo_tls_read`, `zubo_tls_write` and `zubo_tls_disconnect` directly, with the same arguments as before. That removes the null case entirely: a handshake failure now means a real TLS error, still logged as "zubo_tls_connect error". I considered keeping the ops table and having the tool register the wrapper. That would leave every other embedder with the same trap, so direct calls are the better fix. The client header should include the wrapper's header instead of `mqtt_tls.h`. Anything that still calls `mqtt_set_tls_ops` or includes the old header needs a look, and the build has to link the wrapper wherever the client is linked.

The wrapper asks the device core's CA list for each host's certificates through `cloud_add_ca_to_tls`. It also calls `cloud_replace_ca` after a refusal. The tool has no device core, so it provides both itself. The first parses the `--ca` file into the chain, or reports the key as not found when no file was given. The second always reports not found, since there is nothing to fetch again. In the tool, I'll check the `--ca` file up front by parsing it with mbedtls, so that a file without certificates fails with a clear message instead of a vague handshake error. I'll also reject `--ca` without `--tls`. The usage text should say that the certificate must name the host and chain to the built-in root or to the file.

The tool also needs to know when a connection attempt has failed, not just wait out a timeout. It can watch `fail_cnt` from the main thread while the session thread updates it. That read crosses threads, so `fail_cnt` becomes `std::atomic<uint32_t>`, and the client code has to adapt. An atomic has no `/=`, so the PINGRESP path becomes a load, a divide and a store. Only the session thread writes there, so the split read-modify-write is probably harmless. Passing an atomic through `PR_DEBUG`'s varargs is wrong, so that call takes `.load()`. In the control task I'll keep the value returned by the pre-increment and use it for both `mqtt_backoff_ms` and the log line. That way the backoff and the message agree even if the counter is read elsewhere in between.

Edge cases: `__mq_close` still disconnects only when `cli->tls` is non-null and then clears it. The handshake failure path does the same after closing the socket under the state mutex. `__mq_recv` still returns -1 when the connection is closed or `tls` is null before reading.

Tests should cover four things. A plain TCP session must behave as before. A TLS session to a broker whose certificate chains to the `--ca` file must come online and exchange messages. A broker whose certificate does not match the host, or does not chain, must leave `fail_cnt` at 1 after the first attempt, so that the tool's wait ends early and reports failure. Finally, the backoff computed after a failure must use the incremented count.